Boolean settings in the options menus each toggle through their own hand-written "x = x ? 0 : 1" expression. One menu file already has a small local helper for this, but it is private to that file. The same idiom is now scattered across the title menu and the more-options menu. Toggling should be written one way everywhere, so the menus read consistently and a future change to the toggle behaviour happens in one place.

Today step_more_options_item flips pause_on_focus_loss, xray, layer_fill, camera_relative_moves and turn_preview by assigning each one "field ? 0 : 1". step_title_item does the same for settings.bonuses. A helper called flip(uint8_t&) already exists, but it sits in an anonymous namespace in another menu file, so nothing else can reach it. I want to take flip out of that namespace and put it in a shared header. All of these call sites then become flip(field). Normalising nonzero values to 0 and zero to 1 behaves exactly as before.

The helper takes uint8_t&, so I need to check that every ini_settings and settings field I pass to it is really declared uint8_t. A bool or int field would fail to bind, or would need an overload. The file that loses its local copy must include the shared declaration. Because flip is such a generic name, I should also make sure it does not clash with anything else already in scope. A test would toggle each setting twice and confirm it goes 0→1→0. It should also confirm that a nonzero value other than 1 turns into 0.